When a networked object is created or synced from a peer's records, the copy takes whatever script name the peer sends and may then run it. A copy should always run the script of the template it was made from, so peers never choose which script runs locally.

Today `GameObject::NetworkLoad` reads the script name from the stream straight into `scriptName`. `NetworkSyncReceive` does the same whenever the sender is scripted and loaded, and then calls `RunScript(true)` if no script is loaded yet. So a name like "..\\..\\elsewhere.lua" from a host replaces the template's "template.lua" and becomes the script the copy runs. I want the copy to keep the name it already has. I could drop the field from the records, but that changes the format on both the send and receive sides. Checking the name against some rule would still let a peer pick among the allowed scripts. The simplest fix is to read the name into a local string and discard it.

The read has to stay, because the flags and data that follow must line up. The existing `Failed()` checks keep handling cut streams. A test should use a host carrying a path-like name and a copy named "template.lua". After `NetworkLoad`, and again after `NetworkSyncReceive`, the copy's name should still be "template.lua", the sync stream should not have failed, and it should have no bytes left.